Today, closing a node server only starts its teardown on the caller's event loop. Nothing lets the caller know when that teardown has finished, so programs stop the loop with node tasks still pending and must keep the server alive past the loop. Callers need a way to close the node and wait until all of its tasks have ended before the loop goes away.

Right now Server::Close leads to CloseStarted, which closes the local listener and then co_spawns a detached coroutine. That coroutine holds shared copies of lb_, bus_, health_ and the other parts, awaits the load balancer's Shutdown, closes health, and awaits the bus Close. Nothing signals when it finishes. The header comment therefore tells callers to destroy the server only after the loop. The main program follows that by declaring the node before io_context and calling io.stop() from the run completion handler, so any teardown still pending is simply abandoned.

I will create a shared util::Event in the constructor and have the shutdown coroutine capture it and Set it as its last step. A new awaitable Shutdown calls Close and then waits on the event. The wait is needed only when started_ is true and start_error_ is not set. A node that never started, or failed to start, probably never spawns the shutdown coroutine, so waiting would hang. The event is a shared_ptr, so the coroutine keeps it alive even if the server is destroyed first. Main then runs the loop until run finishes, spawns node->Shutdown(), and pumps run_one_for until teardown is done or 5 seconds pass. Only then does it stop the loop. Tests should check that Shutdown returns after start, that it returns right away for a server that never started, and that calling it twice or after Close still completes.